The reports have no asset register yet. The office keeps durable items with a cost, an acquisition date and a type's useful life, but nothing prints a control card for one asset or a fiscal-year depreciation summary. Nothing lists the items under the asset price threshold, or the items still missing a cost or a useful life. We need those printed in Thai, in the same style as the other reports. The settings window also has to accept a price threshold and reject a missing one or one finer than satang. Without these the office cannot produce its yearly asset records.

All the Thai wording of the printed reports sits in this header of inline QString constants inside reports::text. Each one is a QStringLiteral, sometimes with %1 or %2 placeholders and a short comment saying what fills them. The store side of the asset register is taking shape. ReportStore gains assetSettings returning AssetSettings, saveOffice that also takes the asset settings, assetItem, earliestAssetYear, and assetYear returning AssetYearLine rows in satang. The formatting side gains satangText, and acqdate and leavedate become date columns. None of these pages can be drawn until their wording exists, so this header needs the texts for them.

I keep to the file's convention rather than spreading literals through the paper code. Every title, heading and message gets a named constant. Where a number or date goes inside the phrase, the whole phrase becomes one template with %1, not a fragment to concatenate, except atYearEnd, which ends in a space for the date to follow. That keeps word order in one place, and a comment names what fills the slots of leftOn, years, ratePerYear, daysOfYear and monthsOfYear. So the year-based titles assetYearTitle, underThresholdTitle and missingTitle take the fiscal year as %1. leftOn takes the date the item left the register. years and ratePerYear take the number, and thresholdAndOver and thresholdOver take the amount. daysOfYear takes the days counted, then the days of the year. monthsOfYear, groupTotalOf and underThresholdTotal take one value each.

Two messages go with the other messages at the top. thresholdMissing covers an empty threshold field. thresholdInSatang covers a value with more than two decimals: the store keeps money in satang, so anything finer cannot be saved exactly and must be refused rather than rounded silently. The first-year rule has two wordings, byDays and byMonths. The byMonths wording states that counting starts from the month after acquisition, so the printed setting says which way the numbers were made. The threshold has two wordings as well, "from X baht up" and "over X baht". That suggests AssetRules can treat the boundary as inclusive or exclusive; I still need to check that the wording picked for printing follows that flag exactly.

A few texts cover edge cases the summary has to show. lastPeriod marks the final year, when an asset is written down to a residual of 1.00 baht. noGroup labels items whose group or type cannot be found, since the summary groups by type within group. noCostEntered and noUsefulLife fill the missing-data list and the card when either value is absent. netValueAtYearEnd names 30 September, the end of the Thai fiscal year, so it stays a fixed literal and not a template.

The paper code for the card, the yearly summary and the two lists still has to use these constants. The settings window has to validate the threshold with the two new messages and pass AssetSettings to saveOffice. The Buddhist-era years from dateText and the fiscal year number also have to agree where they fill the titles. I need to confirm those callers once they are written.

Tests should pin the placeholder counts, because a %2 used where only one argument is supplied would print literally. Render assetYearTitle with a year, daysOfYear with two numbers, and leftOn with a dateText date, and check that no % sign is left in the result. A settings test should show that an empty threshold yields thresholdMissing, that a value such as 5000.001 yields thresholdInSatang, and that 5000.50 is accepted.